Several source files do not match the project's formatter style at its wider line limit. Short one-statement functions are wrapped over several lines, and include blocks are out of order. Reformat the code so it matches what the formatter produces and reviews stop flagging style noise. Behaviour must not change.

In this text-comparison file, CompareTextLocale, CompareStrLocale and SameTextAscii each have a body that is a single return statement. Each still spans three lines, as if the old, narrower column limit applied. At the wider limit the formatter joins each one onto a single line. Other files drift the same way. Some declarations are split across lines for no reason. Some stream and ternary expressions are broken in the old style. Some include blocks have "core/platform/..." headers placed after other project headers, or gtest placed after the Qt headers. Trailing comments are aligned one column further out than the formatter places them.

I will make only whitespace, line-break and include-order edits, exactly what the formatter emits. I will not restructure anything by hand, so a later formatter run stays clean. The bodies of Sign, CaseInsensitiveCollator and CaseSensitiveCollator, and every comparison, stay untouched. Reordering includes is probably harmless here because each header should include what it needs. A build would confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.